The tests for camera import can see that a damaged camera file produces a note, but not why it was given. The reason texts for a value that does not read and for a missing or zero pixel size are hidden inside the reader. Tests should be able to check the exact reason a note carries.

Today, NoteNumericStop and NotePixelSize are const char* constants inside the anonymous namespace of the camera reader. noteNumericStop passes NoteNumericStop as the note's reason, and the pixel-size path probably passes NotePixelSize the same way. Because both have internal linkage, a test can only compare the line number and the text of the note. It cannot check the Why field against the real wording without copying the string, and a copied string would drift if the wording changed. So I am moving both constants to file scope, outside the anonymous namespace, right after the includes. The text stays exactly the same.

The other choice would be accessor functions. Plain named constants are simpler, and they keep noteNumericStop and noteUnreadable unchanged. The names keep internal linkage even at file scope, because a const object at namespace scope has it unless declared extern, so a header needs to declare them extern for the tests to link. I still need to check which header the tests include and add the declarations there. The tests should then assert that Notes()[0].Why equals NotePixelSize for the bundle camera without a pixel size, and NoteNumericStop for the numeric value that does not read.